The lag accumulation in `lag_sums` works out the affine form a·c² − b for every origin and every lane. Because a and b are fixed for the whole call, this spends a multiply and a subtract on each inner-loop step, and it adds up many rounded terms that carry −b. The routine should give the same second-moment sum while keeping the hot loops as lean as the first-moment path, with less rounding error.

At present each of the four inner loops (the contiguous-stride case, the strided `sgap` case, and the tail loop of each) turns the float dot product c into a double d. It adds d to `l1[j]` and adds a*d*d - b to `l2[j]`. At the end the lanes are summed into `p.s1` and `p.s2`. The affine map a·x − b is applied once for each origin. So the sum of (a·c² − b) over the origins equals a·Σc² − b·norig. I can accumulate plain d*d in the lanes, reduce them into a local `sq`, and set `p.s2 = a * sq - b * norig`. The count is cast to double so the product is formed in double. I keep the existing lane layout and the tail loops. The only change is what gets accumulated, so vectorisation should stay the same. The `p.s1` path is untouched.

Edge cases: with norig of zero, both sides give zero. The tail loops keep `i` counting up to norig, so every origin is still counted exactly once, and the b·norig term matches. The result can differ from the old one only in the last few bits. Subtracting b once, not norig times, also helps accuracy when b is large compared with a·c². A test should compare `s2` against a naive per-origin sum of a·c² − b within a tight relative tolerance. It should cover both the unit-stride and strided branches and a norig that is not a multiple of `kLanes`.